A text such as '9999-12-31 23:59:59.999' converted to datetime today comes back as a value in the year 10000. A datetime cannot hold that, and SQL Server raises error 242 for it. Smalldatetime behaves much the same: the range check runs only in the explicit conversion function, so a variable or column that is set from '2079-06-06 23:59:30' or '1899-12-31' is not checked at all. Every path, whether cast, convert, a variable or a column, should reject a time that rounds out of range with 242, and the try_ forms should give NULL.

Today fnDt hands the parsed value from dateArg straight to canonicalDateTime. Nothing checks whether rounding to datetime ticks carries the last millisecond past 9999-12-31. fnSmallDt rounds to the minute and then tests for a year before 1900 or a date after 2079-06-06, but that test lives only there. The coerce path in Connection::Impl, which serves variables and inserted columns, raises 242 only when parsing itself reports out of range. After that it rounds and returns, so any overflow caused by rounding gets through.

Instead of copying the bounds into each caller, I'll put them in two helpers beside parseDateText. beyondDateTime rounds to ticks and asks whether the year is above 9999. beyondSmallDateTime rounds to the minute and applies the existing 1900 and 2079-06-06 bounds. fnSmallDt calls the helper and rounds only when it builds the result. fnDt checks only when the target is datetime and the argument is text. A date or time target clears target, so it is left alone, and a numeric argument probably goes through its own range handling. Coerce calls the matching helper for non-dateForm types based on t.precision and raises 242 with outOfRangeDateMessage. Both helpers need to be declared in the header.

The tests should pin these down. '99991231 23:59:59.997' must survive, with '17530101' alongside it. '.999' must give 242 through cast, a variable and a column insert. try_cast of '.999' must give NULL. For smalldatetime, a variable set to 2080-01-01, to '23:59:30' on the last day and to 1899-12-31 must each give 242. '23:59:29' on the last day must round down to 2079-06-06 23:59:00.000.